The master-data maintenance screens do not use one consistent route to the shop-floor database. Queries and updates go to the shop-floor side. The SQL for "now" in update_time comes from the personnel (HR) connection's dialect. The delete command opens its transaction on the HR connection too. If the two sides are separate databases or dialects, a delete's statements may not be covered by that transaction, and the timestamp expression may not suit the database being written. Every database action these screens take, including transactions and timestamps, should go to the shop-floor side.

Today the base screen has four helpers. sfQuery and sfExec forward to Module::shopQuery and Module::shopExecute. sfCount runs a query and returns the first cell as a number, or 0 when the result has no rows or no fields. dbNow returns Module::HRConn().dialect().now(). exists calls Module::RecordExists with db::Side::ShopFloor. cmdDelete_Click wraps write(del) in a db::Transaction built on Module::HRConn(). So the statements target the shop floor, but the transaction and the timestamp syntax come from the HR connection.

I think the root cause is that "which side" is chosen separately at each call: once as a helper name, once as an enum argument, and once by picking a connection. That lets the pieces drift apart. I'd rather have one accessor that returns a shop-floor db::Session from Module::shopFloor(). Query, execute, the dialect and the transaction would all hang off that one value. Patching dbNow and the transaction separately would fix today's two mismatches but leave the same trap for the next screen. The test code already builds sessions as db::Session(conn, Side), so the type carries the side with it. The accessor can be const, which lets exists become const as well. RecordExists then takes the session as its first argument instead of a side.

sfCount goes away, so the count checks in refuseIfInUse, and in the subclasses, need a helper that turns a recordset into a number. It must keep the old behaviour of returning 0 for an empty or fieldless result. Otherwise refuseIfInUse and the duplicate checks would stop reporting "not in use". I still need to check how countOf treats a NULL first cell.

The base class's protected helpers go away, so every screen deriving from it has to move over. Mtc_Part uses them in fillList, in cmdEdit_Click's in-production and packing checks, and in write. Mtc_Marking uses them in fillList, validate and write. Other screens probably need the same treatment; I'll search for any remaining sfQuery, sfExec, sfCount and dbNow. Mtc_Part's delete removes rows from both part_info and ltcc_master and relies on "both rows go, or neither". That only holds if the transaction is on the same session the deletes run on, which is exactly what this change fixes.

Tests should pin down three things. First, a delete that throws partway leaves shop-floor rows unchanged after rollback. Second, the timestamp expression comes from the shop-floor dialect. Third, the in-use count is zero for an empty result. The database-access tests are already moving to per-side sessions, so they can cover the personnel and shop-floor sides separately.